Resetting the edge blend in the color curves leaves the third group of edge parameters (indices 6–8) at 0.5 rather than 1.2. After a reset, that group should go back to its proper default of 1.2 so the reset state is correct. The test's expected values need to reflect this.

The EdgeBlendReset test currently expects m_edgeParam after ResetEdgeBlend to be three entries of 1.2, then six of 0.5, then seven zeros. That bakes in the current behaviour where the third triplet, indices 6 through 8, is reset to the same 0.5 as the middle triplet. That is wrong: the third triplet should default to 1.2, like the first. The reset logic probably lives in ResetEdgeBlend and has to change along with this test. I'll fix it there rather than loosen the test, because the expected array is the only place that pins the full 16-value reset layout.

The test should pin down the exact values. Indices 0–2 and 6–8 are 1.2, indices 3–5 are 0.5, and indices 9–15 stay 0. It should also keep the existing checks on m_edgeTable. Entry [4][3] goes back to 1.2 after being set to 9.0, and [4][10] is 0.5. I still need to check whether the table rows are filled from the params, because a row derived from indices 6–8 would change as well, and no current assertion would notice.